Per-client limits on creates and posts are checked against the address of the connecting peer. Behind the shipped HAProxy front, that peer is always the proxy, so every client shares one budget. The cluster tests need to show that two clients on different local addresses, going through the front, are counted separately.

The test harness header declares ServerProcess::start, which launches the server binary with free ports and --data. It also declares wire::post, which connects and sends from whatever address the system chooses. To test limits per client through HAProxy, the server has to trust the proxy's PROXY header. The shipped configuration reaches servers from 127.0.0.2, so start should always pass --trust-proxy with that address, and the comment on start should say so. The existing flood test then has to turn the limits off explicitly, with create and post limits of 0, so that traffic arriving through one front is not throttled.

The other need is for posts to come from distinct loopback sources. I give wire::post an optional QHostAddress and default it to an empty address, so existing callers keep the system's choice. I bind only when the address is non-null, and I return false if the bind fails, which is consistent with how the other failures in post are reported. This header needs QHostAddress included. The new test should create and post from 127.0.0.5 and 127.0.0.6 with a limit of 2. It should check that the third request from 127.0.0.5 is limited, that the request from 127.0.0.6 still gets through, and that the log names the client address.